The rule-day reader for POSIX-style zone rules keeps its parsed values in variables named a, b and c, so whoever reads the M (month.week.weekday), J and plain day-number forms must work out from the ranges which value is which. Rename them to say what they hold, without changing what any rule string parses to, so the parser is easier to review and maintain.

read_rule_day declares three longs, a, b and c, at the top and reuses a across all three forms. In the M branch a is the month (read in 1 to 12), b the week (1 to 5) and c the weekday (0 to 6), and they go into the RuleDay in that order after the 'M' tag. In the J and D branches only a is used, read in 1 to 365 or 0 to 365, and stored as the fourth field with zeros before it. Nothing here is wrong; the letters just hide meaning, and b and c exist in branches that never touch them.

I keep a single shared variable called number, since it is the month in one branch and the day number in the other two, and I declare week and weekday inside the M branch only, where they are used. Ranges, the order of reads and takes, the tags and the field order in each RuleDay stay exactly as they are, as does the trailing optional /time read. Since behaviour is meant to be identical, the existing parse tests for M, J and plain day forms, including their range edges, should pass unchanged.